The whole-card backup has to name its folder after the car's plate. The plate stored in a card's configuration sector starts with a byte code rather than a readable character, so used as it is, that code lands in the folder name. Decode the plate so the folder gets a readable name.

Today WholeCardBackupPrefix takes a plate string and builds folder/NAME/NAME. It falls back to "CarInfor" for a blank plate and turns characters that cannot appear in a file name into "_". Nothing converts the raw plate field of the configuration sector into that string. The field's first byte can be a code, at or above recorderconfig::kPlateCodeBase, that indexes kPlateCodeChars. I'll add PlateOfSector, which takes a span of bytes. It reads the field with recorderconfig::FieldText, presumably stopping at the zero padding. If the first byte is a code, it becomes the matching character. A code past the end of the table is dropped, not kept as a stray byte. Bytes below the base are left alone. The main dialog's CardPlate hands over the sector's plate bytes, so the browser side can call this before building the prefix.

Tests should pin both cases. A known code plus "X1", followed by zeros, gives "BX1". 0xF0 plus "X1" gives "X1". An empty field should stay empty, so the prefix code still picks "CarInfor".